Numbered lists in the rich-text views draw wrong markers. A list that starts at a number other than 1 is drawn from 1, and some markers Qt leaves for the program to draw are missing. This affects the conclusion display, the notes editor, the anamnesis editor and the dynamics conclusion. Every view should show the same list numbering that is saved and that other readers show.

Today the conclusion display derives straight from QTextEdit. So do the notes editor rveRR, the anamnesis editor RichViewEdit1 and the dynamics rvECGConclusion, which are created as plain QTextEdit. The old test comment says Qt 6.4 draws every list from 1. The start a list carries is saved, but Qt does not show it, and some markers Qt simply leaves to the program. There is already a RichTextEdit widget under platform/richedit that draws those markers. The fix is to use it everywhere. I make TConclusionDisplay derive from it, change its constructor and its showEvent forwarding to the new base, and create the other three editors as RichTextEdit. Patching each view separately would only duplicate that drawing.

The test's outline helper used to compute the shown marker from rtf::ListStart plus the item number when the start was not 1, and otherwise took Qt's itemText. It should now ask the list-marker helpers whether a marker is left to the program. If it is, the helper should use the program's item text, and otherwise Qt's itemText. The test should also check that rveRR and RichViewEdit1 really are RichTextEdit instances.